When a strip+undo run is cut during the undo, the check counts the leftover hidden temporary file (such as ".IMG_0001.bak.kestrava-x") as a partial picture. Only a truncated file under a real picture name should count, so reports show real damage to pictures.

In the undo-cut table, the "LeftAfterTheNextUndo" case leaves a stripped copy of picture A under "050827_164208.JPG" and a partial hidden file ".IMG_0001.bak.kestrava-x" on card G. Its expected summary "vfat desktop strip+undo undo-during 0.50 0 0 1 2 1 0 0 -" puts a 1 in the column that, as far as I can tell, counts partial files left behind. That leftover is our own scratch file, not a picture the user will open. Counting it mixes harmless scratch leftovers with truncated pictures. So I expect that column to be 0 for this case, and I'll change the classification code so partial files with the temporary naming are not counted there.

I still need to pin down the other side, so that the column is not simply always 0. I'll add a case, "APartialFileAfterTheNextUndo", where the only thing on G is a 2048-byte partial file under the visible name "050827_164208.JPG". There the column must read 1, and the summary should be "0 0 0 1 1 0 0". I'll also look at how the checker tells the two kinds of name apart, probably by the leading dot or the temporary suffix, and make sure the other cases in the table still give the same results.